The toolbar is being rebuilt so that each of its buttons is a real child button widget. The test helper that presses a button on the word toolbar (store, remove, search) still clicks the bar itself at the button's centre. Once the buttons are their own widgets, that click will not reach them. The helper has to click the actual button so the word-toolbar tests keep driving the commands.

Right now clickWordToolbar looks up the "TB2" toolbar three times. It takes the centre of buttonRect(index), moves the mouse there, and sends the click to the Toolbar widget itself at that point. That only works if the bar does its own hit-testing on the mouse event. In the new design every button is a QAbstractButton child of the bar, and the bar no longer handles mouse events for its buttons. So a click sent to the bar would probably fall on the bar behind the child and raise nothing. I will fetch the bar once and keep the mouseMove to the button's centre, so hover and underMouse still behave as a real pointer would. Then I will send the click to bar->button(index), the same way the other test helpers now click their toolbars.

The file-command and toolbar tests are being changed to this same pattern. A test should show that each index (1 store, 2 remove, 3 search) still runs its command once per click. For an out-of-range index, button() returns null, so callers must pass valid indices.